When a project is saved with the strip bypassed and then reopened, the strip comes back active, and the MIX that ending the bypass should give back is lost. The saved state keeps the parameters and the editor size, but not the bypass. I want the bypass and the MIX it returns to be saved with the state and restored from it. Sessions saved before this should load as a strip that is not bypassed. An open editor should show the restored bypass.

Right now getStateInformation writes the parameter tree as XML with a single root attribute, SIZE, holding the editor size. setStateInformation reads that attribute back, checks the parameter values and replaces the apvts state. The bypass lives only in the processor, as the atomic bypassed plus savedMix, the MIX that switchBypass gives back when the bypass ends. Neither one is written to the state. While bypassed, the MIX parameter itself reads 0, so a reload leaves the strip unbypassed with MIX at 0, and the user's mix is gone.

I'll add two root attributes next to SIZE: BYPASS, written as 1 or 0, and BYPASSMIX, the savedMix value. I'm keeping them as attributes rather than parameters so the host never sees the bypass as something it can automate, and the apvts tree keeps its present shape. A new private function, restoreBypass, takes the parsed XML and parses the flag with the same number parser used for the other values. The strip counts as bypassed only when the flag parses and is not zero, so a missing or garbage flag means not bypassed. In that case the restored bypass must still replace whatever bypass the strip had before. When the strip is bypassed, the stored MIX is used only if it parses and lies in MIX's range, snapped to a legal value. Otherwise MIX's default is used. The header comments need to describe the new attributes and these rules.

The editor's timer also has to make the bypass overlay follow the bypassed flag, because a state can be restored while the window is open. A test should round-trip a bypassed source with MIX at 0.6. It should then load hand-written states on a strip that starts bypassed: no attributes, BYPASS 0, a valid BYPASSMIX, nan, out of range, missing, and a non-numeric flag. For each case it should check the bypass state and the MIX given back.